A drive letter today says only which host folder it maps to and what label to show. When one USB stick is pulled and another is mounted at the same folder, often with the same label, the letter looks exactly as before, so anything that remembered "the stick on E:" cannot tell it now points at a different volume. Each drive should carry an identity for the volume behind it: the file system's UUID or serial where the system can give one, otherwise the mount itself. Callers need to ask for a letter's current identity, and tests need a way to supply identities.

At present a DriveEntry holds a letter, a host root and a label. The table is built from the mount table (mount points under /media/, /run/media/ or /mnt/), from environment text, or set directly by tests. followMounts rebuilds a mount-derived table when the mount generation moves, and returns false at once for a table that was set. When tableFromMounts finds the same letters and folders, sameEntries reports no change and the old entries stay. Nothing records what is actually mounted at a folder, so two sticks swapped under the same mount point are indistinguishable.

The identity has to come from the file system, not from the device node or the label. A second stick plugged in after the first is removed will often get the same device and the same label, so neither separates them. I open the host root as a directory and try the generic UUID ioctl first. I declare its request number and struct myself, along with the statx mount-id flags, because the kernel headers the build uses may predate them. If that fails, FAT has its own volume-serial ioctl. For ext4 and btrfs the statfs fsid is derived from the file system's UUID, so I can use it, as long as it is not all zero. Only when none of these gives an identity do I fall back to the mount: the unique mount id when statx reports it, otherwise the plain mount id together with the device major and minor, since a plain mount id may be handed to a later mount. Each kind gets a prefix ("uuid:", "fat:", "fsid:", "mount:") so values from different sources cannot collide.

On the edge cases, hostBytes may throw for a name it cannot encode, and open may fail. Both yield an empty identity, which the header documents as matching nothing. The UUID length is checked against the buffer before use, and the descriptor is closed on every path that opened it.

The rest follows from that. DriveEntry gains a defaulted volume field, and the brace initialisers in tableFromMounts spell out the fourth member. tableFromMounts fills identities for every entry, and tableFromEnv does it per line. setTable fills any identity a test left empty, and it now records the current mount generation so the next followMounts does not redo the lookup at once. followMounts can no longer ignore set tables: their letters and folders stay as given, which keeps the header's promise, but when the mount generation moves I refresh their identities and still return false. For mount-derived tables where sameEntries finds nothing changed, I take the new entries anyway, since the volumes may differ. I do not bump the generation for that, though whether sameEntries compares the new field still needs a look. volumeOf calls followMounts before looking the letter up, so the answer is current.

For tests, a volumeSource function in State replaces the system lookup through setVolumeSource. Setting it resets mountsSeen to ~quint64(0) so the next look asks again, and an empty function restores the real lookup.

A test should install a source, set a table, and check that volumeOf gives the source's answer. It should then change what the source returns, advance the mount generation, and confirm the identity changes while the letters and the table generation do not. An unknown letter should give an empty identity, and an empty source answer should leave volume empty rather than stale.